The export menu has run out of single-key items. Today item 8 writes the 3D model as .glb and item 9 writes it as .ifc, so nothing is left for writing every sheet of the shown kind as PDF or SVG. The cut list .csv can be written only from the log tables' submenu. I want the files made from the house's data (the cut list, the .glb model and the .ifc model) reachable together from one item of the export menu, which frees item 8. Naming, overwrite confirmation, the viewer question after a .glb and the error reporting should all behave as they do now.

Right now `ExportMenu` treats items 2 through 9 as file writers and shows the menu again after each. In the model tests, "8" followed by a name writes `name.glb` and then asks whether to show it in the viewer page. "9" followed by a name writes `name.ifc`. One Escape leaves the menu and hands back 27. Keys are single digits, so no free slot is left. Item 8 is wanted for writing every sheet of the shown kind as PDF or SVG, and the cut list has no place in this menu at all.

I'm going to make item 9 open a small submenu of the house's data files. Item 1 writes the cut list .csv, item 2 the .glb and item 3 the .ifc. Item 8 then goes to the multi-sheet PDF/SVG output. I could have moved the model items to letters, or squeezed them onto other digits. A submenu keeps digits as the only item keys and groups things of one kind: files computed from the project rather than drawn sheets. It also matches how the tables output submenu is already built. The cut list in the submenu should be the same file the tables submenu writes, using the program's own cut-list options. That is what the new export-menu test compares against `CutListCsv` with `ProgramCutListOptions`.

The submenu is a second loop. Escape inside it returns to the export menu, and a second Escape leaves that and returns 27. So in every key script in the model tests the item digit becomes "9" followed by 2 for the .glb or 3 for the .ifc, and an extra `{Esc}` goes at the end. Everything between stays as it was. The name gets its extension, an existing file is replaced only after "Y", and "n" after the .glb leaves it without opening anything. The viewer page is opened only if `viewer/index.html` exists under the program directory. An unwritable path such as `nowhere/house` is reported on the panel and leaves the directory empty. The submenu must redraw itself after each write or question, like the export menu does. It should also not pass a stray key back up, otherwise the outer menu would quit early and the tests would stop reading keys.

Beyond the tests, the header comment on `ExportMenu` needs rewriting. It should say that items 2 to 7 write a file, item 8 writes every sheet of the kind shown, and item 9 opens the data files; the comment at the top of the model test file changes the same way. The test names that speak of "item eight" and "item nine" become "data files item two" and "data files item three". Any help text or on-screen menu labels that list items 8 and 9 probably need updating too. That still needs a look.

The tests should pin down several things. "92" then a name writes exactly that .glb, byte-equal to `ModelFileContent` in binary glTF form. "93" writes the .ifc the same way. The overwrite refusal, the viewer behaviour in both branches and the unwritable-file report must survive the move into the submenu. The full return key stays 27 after two Escapes. A separate test checks that "91" writes a cut list identical to what the tables path produces.